When a texture is uploaded level by level, the render backend only ever learns about one level at a time. It has no way to set up storage for the whole mipmap chain when level 0 arrives. The backend should be told how many levels each texture will get. The test double should record that count so tests can check that every level carries the right number.

Right now uploadPixmapTexture takes a name, a target, a level and a pixmap. The GL backend calls glTexImage2D for each level on its own, so it can't allocate or finish off the complete chain up front. I'm adding a level_count argument next to level on the abstract interface, with the rule that levels arrive in order from level 0. That lets the GL backend start the level storage at level 0 and close it at the last level. The null backend ignores the count. TTexture works it out by halving width and height until both reach 1. A non-mipmapped texture and each cube face pass 1.

This file is the recording backend the tests use. Its override has to take the new parameter and forward it to NullRenderBackend. The Upload record gets a level_count field so tests can assert on it. Tests should pin down two things. The mipmap chain that goes down to one pixel reports 7 on every one of its 7 uploads. Created textures report the per-name count on every upload, including cubes, where each face is level 0 of 1.